When a socket connection is closed and then opened again, whether to the same server or to a different one, the call ids it sends keep counting up from where the previous connection stopped. A server sees the first call of a new session arrive with some arbitrary id. Each connection should number its calls from one, so that every session is independent of whatever came before it.

In SocketChannel the open path connects with ConnectTo under the connect deadline and then exchanges the "open" message using id 0. The counter nextCallId_ that numbers later calls is probably set only when the channel is constructed, and nothing touches it when a fresh fd is obtained. So a TSocketConnection that is disconnected and reconnected carries its counter over into the new session. I will reset nextCallId_ to 1 right after ConnectTo succeeds, before the open exchange, so that ids count the calls of a single connection. I prefer resetting it at connect rather than on disconnect because every route that closes the socket, including the error paths, still needs a look, while connect is the one place every new session goes through.

The test uses two RawServer instances. Each one answers the open with id 0, then reads one call, records its id, and replies. A single TSocketConnection is configured against each port in turn, invokes Echo once, and disconnects. Both recorded ids must equal 1, which pins down the reset across reconnects.